The gcrypt test client carries its own private code for loading the target DLL and resolving exports by name. Other clients probably need the same logic. The gcrypt client should use the shared loader and keep its current behaviour: the same error reporting and the same exit codes.

Right now this client keeps a static HMODULE named gcrypt. Its need() function calls GetProcAddress, and when an export is missing it prints "missing export %s" and calls ExitProcess(2). A NEED macro declares a typed p_ pointer with __typeof__. In main, the library is loaded with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so that libgpg-error beside the DLL gets resolved. A load failure prints the error and returns 2. None of this is gcrypt-specific, so copying it into every client lets the copies drift. I'm moving it into a header under ../client and calling load_library(argv[1]) from main. I keep the NEED(name) call sites unchanged, which means the header has to provide a NEED with the same p_##name naming.

The header needs a look. It has to keep the altered search path flag, because dependency resolution relies on it. On a failed load it should exit with 2 rather than return to the caller, since main no longer checks for failure. The gcrypt handle goes away here, so nothing else in this file should still refer to it. A test should pin three things: a bad DLL path exits with 2 and prints the load error, a missing export exits with 2, and the normal hash output stays identical.